When a voucher line in a batch carries an amount that is well formed but too large, the refusal says the amount is "incorrect (at most two decimals)". That is misleading, because the decimals are fine. The message should say that the amount is out of range and give the maximum. It should name the line only once, so users can see what to fix.

Today Money::parse returns nullopt for every kind of failure, whether the text is garbled, has too many decimals or holds a number that fails inRange. The voucher's amountOption therefore only knows that parsing failed, and it always blames the decimals. I don't want to change parse's return type, because other callers probably depend on it. Instead I'm adding a separate check that recognises text that is out of range but otherwise well formed. It trims the text, drops one sign, drops one yuan or fullwidth-yen sign, drops another '-', removes commas and strips leading zeros from the whole part. If the whole part has more than 14 digits or exceeds kMaxUnits / kScale, the text counts as too large. Anything that doesn't match digits with an optional fraction returns false, so garbage still gets the old message.

The caller then throws a message with the range. refuseLine already prefixes "第N行", so it has to skip the prefix when the message already starts with it. Tests should pin down an oversized amount, the leading-zero and comma cases, and a message that names the line exactly once.